When an output path given to vorl-cli is not valid UTF-8, the tool goes ahead and writes the file under bytes other than the ones the user typed. It should refuse such a name and tell the user to name the file in UTF-8. Silently writing to a differently named file is confusing and can lose output.

Today checkOutputTarget first refuses standard output for commands that cannot write there. It then asks outputTargetProblem(path) for a reason to reject the path and accepts the path when that reason is empty. Nothing checks whether the QString still holds the exact bytes the user typed. If the argument was not valid UTF-8, the string carries raw bytes that will probably be re-encoded on the way to the file system, so the file lands under another name. I add a check ahead of outputTargetProblem. When HasRawBytes(path) is true, the problem message is TerminalText(path) followed by "is not a UTF-8 name; name the file in UTF-8". I use TerminalText so the invalid bytes print visibly and cannot garble the terminal.

I keep this inside the existing problem string rather than returning early. That way the "vorl-cli <command>: " prefix and the false return follow the same path as every other refusal. Only the new include is needed here. A test should pass a non-UTF-8 path and pin two things: the command fails, and the message names the path through TerminalText. A second test should show that a valid UTF-8 path still reaches outputTargetProblem and behaves as before.